The preview's tool, modifier, zoom-mode, view-mode, cursor and notification values are plain integers, with their meanings kept in comments and namespaces of int constants. Any int can be passed where a tool or view mode is expected, and a mix-up compiles silently. These codes should become distinct types that the compiler checks, shared by the window, its mouse arithmetic and the tests.

Right now this header declares PreviewModifier and PreviewToolCode as namespaces of int constants, and PickActiveTool takes and returns plain ints. The Preview class has similar magic numbers elsewhere: m_viewMode == 2, m_zoomMode == 1, Notify(9, …), m_cursorId = -1, and a constructor that takes int viewMode and int zoomMode. A tool code and a view mode are the same type, so nothing stops a caller from swapping them. I want one shared header that defines enum types for all of these. This header then includes it and drops its own namespaces, so there is no second set of definitions. PickActiveTool takes and returns PreviewTool. The mask stays an int because it is a combination of bits.

Since the modifiers become an enum, bit tests need small helpers such as ModifierBit and HasModifier instead of bare ORs. Callers switch to using enum PreviewTool and to the named view, zoom, cursor and notify codes. The tests should compare against PreviewTool::Hand and PreviewTool::Arrow. They should also check that the tool still switches with space and reverts immediately during a captured drag.